Several situations in penflash end badly or say the wrong thing. If the pen comes back just after the --search-timeout limit, it is reported as "not found". A confirmation answer read from an endless stream such as /dev/zero never finishes. A --transcript path that is a FIFO with no reader makes penflash hang. Ctrl-C pressed while the pen confirms the image is not mentioned. A terminal stopped with Ctrl-S stalls the transfer. With --json, usage errors give no JSON. There is also no command that says why a pen will not update. Users need `penflash doctor` for that, and each of these cases needs a clear outcome.

Today the update writes its progress straight to the terminal from the library's progress callback. The pen waits between blocks while that callback runs. If the user presses Ctrl-S, the terminal's output stops, the write blocks, and so the transfer stops with it. Making stdout non-blocking would change the file description the shell shares, so I would rather hand the writes to a thread of their own once the transfer begins. That stays on until the run ends, and Line, Status and EndStatus return at once. A status line that a later one replaces can be dropped before it is shown, so a long stop does not pile up progress text. When output resumes, everything follows in order.

The other cases are smaller but similar. Ask reads until a line end, so /dev/zero never gives one. I plan to treat a NUL byte or 256 bytes without a line end as "no". A transcript FIFO with nobody reading blocks the open for writing. A non-blocking open fails with ENXIO in that case, which lets me refuse the path up front with a hint to start the reader first, instead of waiting or probing with a timeout. A Ctrl-C that arrives after the last block, while the pen writes its flash, is never seen by the callback's hold logic. After the transfer returns, I check whether an interrupt was requested and not yet held, mark it held, and say so.

For the late pen, WaitForPen should remember that the search timed out. The library's cancel path may still find the pen and send it the closing command. In that case Close has to report the late arrival rather than leave the plain "not found" message. The message should say the pen came only after the limit and suggest a longer --search-timeout.

Doctor has to be wired into main and CommandName. With --json, usage errors should also write a report on stdout whose result is "usage" and whose message is the first line of the error text. The error text itself should still go to stderr, and the exit code should stay the usage code.

The tests must pin all of this down through the CLI. The late-arrival case depends on timing, because the pen returns about 1 s after the switch. With a 1 s limit it only sometimes lands just after it, so I loop up to 12 runs and skip if it never happens. For doctor, I check that `--json` gives a checks array and names emu-port-1 in normal mode. A pen left in update mode should exit 0 and point at `penflash update`, the transcript should show no "OUT " lines, and an absent pen should exit 3. Two usage errors are covered: an unknown option, and --search-timeout given to doctor. Each should yield exit 2 and JSON.

The POSIX-only tests cover the rest. Feeding /dev/zero through sh should end with exit 8. The unread FIFO should exit 1 with "no program reads". For Ctrl-C, I send it once the slow-image-ack scenario prints "waiting for the pen to confirm". That run should exit 0 with the new message and interruptHeld true in the JSON. The Ctrl-S test needs a real pseudo-terminal with IXON set, opened as the controlling terminal of a child in its own session. I send Ctrl-S after "Sending" and poll the transcript for "image complete" while output is stopped. Then I send Ctrl-Q and keep draining the master until it goes quiet, so the child is not left blocked. Finally I expect a clean exit and "Update complete".